Saving a downloaded Word document into the download folder can lose or mishandle it when something else already holds the chosen name. A link that points at nothing is treated as a free name. A file that appears just before the document is moved into place can be overwritten or make the save fail. Two documents in flight can also both be given the same number. Each save should end up under a name nobody holds, preferring the name it was offered, and never clobber or write through what is already there.

Right now `freeName` and `saveDocument` both decide a name is free with `QFileInfo::exists`. That call follows links, so a dangling link reads as absent. `saveDocument` then writes a temp file and walks the numbers with `QFile::rename`. When the rename fails, it treats "the candidate still doesn't exist" as a real failure and otherwise moves on to the next number. A dangling link probably lands in that failure branch, so the whole save is abandoned. A file created between the check and the rename depends on what `QFile::rename` does with an existing target, which I don't want to rely on.

I'll add a small `held` helper that counts a link as holding the name, even one to nothing. The move itself goes through `utils::renameNoReplace` from the shared files code. It reports Renamed, Failed, or a third outcome meaning the name turned out taken, and that third outcome just moves on to the next candidate. This removes the gap between checking and moving, instead of narrowing it with more checks. The saved-images code has the same loop and gets the same treatment, so both paths agree on what "taken" means.

I also need `freeName` and `saveDocument` to accept a set of reserved names, so a number already promised to another document in progress is skipped even though no file exists for it yet. `saveDocument` also takes the name the caller asked for. It tries that name first and only then falls back to Doc1, Doc2 and so on. An empty name starts straight at 1. The reserved check applies to the numbered names. The callers that hand out and track names still need a look, so they pass the right set and name.

Tests should pin down several cases. Gaps are filled in order. A dangling link pushes both the offered and the saved name to the next number, and nothing gets written through it. A file made in the instant before the move leaves the offered name at Doc1, but the save lands on Doc2 with the planted file untouched. A hook that runs just before each rename lets the test plant that file deterministically. The image tests should gain the same planted cases.